The GUI benchmark page tests have become cluttered. Each file pulls in headers that the shared test support already provides, and some tests spread one idea over several near-identical assertions. These tests should be tidied so each file includes only what it uses directly and the checks read compactly. The pages' behaviour must still be covered: the row layout, the save and load round trip, and the Compare chart.

Across the page tests, every file includes gtest directly and several also include filesystem. The progress-window test also includes wx headers, string, vector and the dialog header. The tests probably get all of this already through the shared page-support header, which the progress test includes and which the other files probably include too, though that still needs a look. I want each file to include only what it uses itself. In the Cache Benchmark test that leaves modalhook, cmath, functional and limits, because the fakes and the chart catcher need them. For the FPU and CPU tests the removals are the same, and each file's own wx or bench headers stay. After the removals every file has to build on its own. If any file does not reach gtest or filesystem through the support header, I put the include back.

In the cache test, two spacer checks on rows[10] and rows[21] become one check that their concatenation is empty. That still requires both rows to be blank, but a failure no longer says which row broke. The separate Compare and Save enabled checks become one combined check, with the same trade-off. I am also dropping the direct comparison of LoadedResults against the saved values. Before that, I need to confirm that the displayed column equality and the "infinite Mb/sec" cell still cover what the round trip must guarantee. The Compare press and the single caught chart stay as they are.